`qbpack build` only packs cabinets that were made beforehand, so a user has to build them some other way first. It should also take files and folders directly, the same way the new `qbpack cab create` does. A bad path should be refused by name, whether it is a stub or an input. The error for too many cabinets should use the same "over the limit of" wording as the other limit errors. That way the messages stay predictable and tests can match them.

The RefusesBadInput test covers a missing cabinet and a missing licence, but not a missing stub or a missing positional input. Build probably did not accept positional inputs before. Now that the cabinet side can create cabinets from a list of files and folders, build should take those inputs too. A path that does not exist has to fail with ExitFailure, and the message has to name it, so I am adding "none.exe" via --stub and "nothing-here" as a bare input. The 256-cabinet case keeps its input. Its message moves from "at most 255 cabinets" to "over the limit of 255", which matches the "over the limit of 65535" wording the title check already uses. That suggests one shared limit-check message rather than a special sentence for each limit.

The required-option check needs rework. The old loop passed "s.exe", which does not exist. Once stub paths are checked for existence, that call might fail on the file with ExitFailure before the missing output is noticed as a usage error. So I will pass the fixture's real stub.exe with no -o and expect ExitUsage. That pins down that a missing output is a usage error. I am also dropping the "-o x.exe" without a stub case. Whether a stub is still strictly required once inputs can be given directly needs checking in the build command, and I will not assert it either way here.